When the document viewer gives up on a PDF fetched over http, it just hides itself and the person sees nothing and gets no explanation. The host window should be told why the fetch failed, so that it can show a message in the window's language.

Today the viewer records a failure in m_remoteFailure and hides m_browser from three places. abandonRemote does it after cancelRemote, for the size and time bounds. remoteFinished does it twice: once on a network error that is not OperationCanceledError, and once when takeRemoteBytes rejects the last bytes. Nothing outside can learn of it except by polling remoteFailure(). I want one private failRemote(why) that records the reason, hides the browser, and then calls a hook. All three paths should go through it, so no path can skip the notice. The cancelled case must stay quiet, because that is our own abort.

The hook is a public std::function<void(RemoteFailure)> member, not a Qt signal. That way the control's published members stay unchanged. It may be unset, so failRemote checks it before calling. Form1 then assigns it in its constructor and maps TooLarge, TimedOut and Failed to Dutch or French text, ignoring None. The viewer's tests should check that exactly one callback comes with the right reason for the size and time limits. The form's test should check the message text per language and the message count.